The game cannot be paused. Its board stays visible with the clock running, and a game in progress is not kept between runs. Players want to pause with the Pause key or Ctrl+P, and the board should be hidden while paused. They also want the unfinished game brought back at start-up, an optional confirmation before a command discards the current game, and a clear message when a saved game cannot be restored.

The default French UI text table in this file ends at index 126 ("La grille est déjà complète"), and kUiTextCount is 127. The new features need five new strings: the pause veil and command label, the question asked before abandoning, the two option labels, and the notice that the kept game could not be reloaded. I append them as entries 127 through 131 in the same order as the new Text enum values (Pause, AbandonGame, AskBeforeAbandon, ResumeAtStart, KeptGameSetAside), and kUiTextCount goes to 132. Putting them at the end keeps every existing index, so language files keyed by index + 1 stay valid.

Entry 131 is too long for the usual trailing index comment, so I put the index on its own line above the string and split the string by literal concatenation. The text stops at "sous le nom" because the caller appends the path of the file it moved aside. A test should check that the array size matches kUiTextCount and that each new Text id resolves to its intended string.